The pull-to-refresh header's "last updated" text is formatted in whatever time zone the device or process is set to. The rest of the app is moving to one shared zone, the zone the service's date texts are written in. The header should use that same zone, so its time agrees with the other dates on screen wherever the device happens to be.

Today `RefreshHeaderView::formatDate` calls `tzset`, floors the date to a `time_t`, and breaks it down with `localtime_r`. It then walks the pattern in runs of the same letter. Runs of y, M, d, H, m and s become zero-padded numbers as wide as the run, with `yy` cut down to two digits. Any other character is copied through as-is. That ties the header to the process's `TZ`. `LocalCalendar`, `dateFromServiceText` and the test helpers are switching to `platform::TimeZone` for fields, dates and formatting. The updated RecordText test pins the service text to one fixed instant across UTC, Etc/GMT+12 and Pacific/Kiritimati. That test comment calls it China time. Left alone, the header would be the one place still showing device-local time.

I could patch the zone into this loop, but that would keep a second copy of the pattern formatter next to the one `LocalCalendar::format` used to have. So I'll drop the local loop and return `TimeZone::format(date, pattern)`, and the `<ctime>` include goes with it. I still need to check that `TimeZone::format` handles the header's pattern the same way, especially the `yy` two-digit case and padding to the run width. I also need to check that it floors fractional seconds. A test should format a fixed instant under several `TZ` values and expect identical text each time.